Code that mounts and unmounts writes the mount record's globals (the mounted letter and whether the last mount formatted) directly, in several places. Recording a mount or a lost drive should happen through one named step, so the bookkeeping stays consistent. Tests should use that same step when they simulate state.

Today mount_elevated and mount_through_helper each set g_mounted_letter and g_last_mount_formatted themselves. unmount_elevated and unmount_through_helper clear g_mounted_letter by hand. The test AnotherTargetsSessionOutlivesTheUnmount also pokes g_mounted_letter = 0 to mimic what a process starting after a crash knows of E. Every writer has to know which fields belong together. In mount_through_helper, the two fields were even set apart, with g_session_valid in between. I am adding record_mount(letter, formatted) and record_drive_gone() next to record_login, and declaring them in the shared header beside it. record_login already sets the session fields this way, so the mount fields should follow the same pattern rather than get a bigger struct or setter.

The test should go through record_drive_gone() too, so it exercises the same path as production code rather than reaching into the global. Behaviour stays the same. g_session_valid is still reset in mount_through_helper outside the helper. The unmount claim logic around the call does not change. The existing expectations, a force logout and "disk 2 has_data=1" after remounting at e, should still pass.